The scenario-builder language server starts, answers the protocol handshake and logs its lifecycle, but provides no scenario-specific behaviour to editors. Editors connected to it get nothing about scenario documents. It should offer its scenario language features on every served session.

Today `serve` builds a byte source, a `file_byte_sink` on stdout, a `message_writer` and a `server_dispatcher` named "scenario-builder" with `SCENARIO_VERSION`, then hands them to `run_language_server`. Nothing scenario-specific is ever attached to the dispatcher, so it probably only handles the generic protocol messages. The missing piece is wiring, not the server loop: the scenario features need to be registered on the dispatcher before the server loop begins, and they need some per-run state to share, such as open documents.

I'll create a `scenario_session` local to `serve` and call `register_scenario_features(dispatcher, session)` right after the dispatcher is built, before the startup log line and `run_language_server`. Keeping the session as a local in `serve` makes its lifetime cover the whole run, but it is destroyed before the dispatcher and any handler that holds a reference to it. I'd rather not push scenario knowledge into `server_dispatcher` itself, which stays generic. The new headers and the implementations of the session and the feature registration have to exist elsewhere. A test should drive a server over the protocol and check that scenario requests get real answers instead of the dispatcher's default reply.